Places replies are decoded differently from the backend's replies. Today a reply body goes through a general JSON parse, is copied on its way into place details, and has no limit on how deeply it nests. Places replies should be decoded the way the backend decodes its replies: in linear time, refusing nesting deeper than any real reply, and moved rather than copied to the callback.

Right now handleResponse copies data into a local string and runs PlacesJSON::parse with exceptions off. It logs the empty or wrong-format line when the result is discarded, and otherwise checks is_object before handing the reply on. Success takes a const reference, so PlaceDetails::fromJSON has to copy the whole tree into raw. I want Places to use the same decoder the backend uses, net::decodeJSONMembers. It reports depth, so I can check it against Reply::nestsTooDeep and log a separate "nests too deeply" failure. It builds the top-level members directly into the reply object's container. I bind body by reference to data, or to a static empty string when there is none, so the data is not copied. When a key repeats, it keeps its first position and takes the new value.

Ownership moves with the reply. Success becomes PlacesJSON&&, fromJSON takes the reply by value and moves it into raw, and the details request moves reply through. Any other Success callers probably need the same signature change. Tests should pin down four things: an empty body and a malformed body each log their existing message, an over-deep body logs the new message and returns false, and duplicate keys keep the first position but carry the last value.